A GIF frame with only two colours loads as a 1-bit-per-pixel image, and there its transparency goes wrong. When the frame is drawn with transparency on, or turned into a QImage, white gets left out rather than the palette entry the frame marks as transparent. Two-colour GIFs whose transparent index points at black, or at any entry other than white, then show the wrong pixels as holes. Transparency should follow the palette index, whatever the frame's bit depth.

The existing test already shows that transparency follows the palette index rather than the colour for ordinary indexed frames. Two-colour frames are different: they come back from loading as QImage::Format_Mono, and that path probably builds its mask as if white were always the colour to drop. That is a convention of monochrome masks, not of the GIF's transparent index. So a frame with a white/black palette and transparent index 1 wrongly keeps black and punches out white. I need to find where the mono case branches off in the transparency handling, both when drawing onto a canvas and when producing the QImage. There, the mask or alpha must come from the frame's transparent index, looked up in the mono image's colour table, the same way the 8-bit case does it. A generic "treat mono like 8-bit" conversion would also work, but it risks changing how mono frames load. Fixing the mask rule keeps the loaded format as it is.

The test should build a tiny 2×1 GIF by hand: a global palette of white then black, a graphic control extension with the transparent flag and index 1, and pixels 0 and 1. It should first assert that the frame really is Format_Mono, so the test covers this path. Then it should draw the frame with SetTransparent(true) over a green-filled pf24bit bitmap and expect white at x=0 and green showing through at x=1. Finally, ToImage should give opaque white at x=0 and alpha 0 at x=1.